The command line has no way to compare two dump files. A user who has read a chip twice, or has a backup and a fresh read, has to reach for outside tools to see whether they match and where they differ. The tool should offer `compare A B`, which lists where the two files differ and exits 0 when they are identical and 1 when they differ, so scripts can check the result. The command-line parser also has to accept a second file word after the first.

Today ParseCliWords treats any non-flag word as the action's single operand. If there is no action, or the action names no operand, or the operand is already filled, it sets the error "unexpected: " plus the word. With that rule `compare A B` cannot be expressed: B is rejected. After the loop, if an action has an operand and none was given, the parse returns early without ok, which probably leads to a bare usage. UsageLines prints only one operand per action.

I am giving CliAction a second operand name and CliParse a matching second operand. A small helper will pick where the next plain word goes: into the first operand if it is empty and the action takes one, otherwise into the second if it is empty and the action names one, otherwise nowhere, which keeps the "unexpected" error. I considered a general list of operands, but every existing action has at most one, and a fixed second field keeps the aggregate initializers such as {"", "FILE"} valid without edits. A missing second operand should end the parse the same way a missing first one does, and the usage line should print both names, as in "compare A B". RunCommand has to carry the second operand into CliRequest.

Tests should check that `compare A B` fills both operands, that a third word gives "unexpected: " plus that word, that `compare A` alone ends in a bare usage, and that single-operand commands such as info behave as before.